The engine writes zelkor.log and errors.log into the game's own root folder, and screenshots go only where the start-up script points them. That breaks when the game is installed somewhere read-only or shared, and it mixes player files with shipped ones. Logs, and screenshots when the start-up script names no screenshot folder, should go to the player's data folder (the "vardane" folder under the XDG data location, created if missing, with screenshots in a Screenshots folder inside it). Nothing should be written into the game's folders. The start-up tests need to follow this.

Today the start-up test lays the game out in a scratch folder. The engine's root holds Data/ and also receives the logs, and the program, its cfg.dat and its Plugins folder sit two folders below. The failure-case test and the normal start test read "errors.log" and "zelkor.log" straight from the scratch root. That matches the engine's current habit of writing next to its own data, and it is exactly the habit I am removing. Once the engine resolves its log folder from the player's data location, those reads would find nothing.

The engine will look up the data folder through XDG_DATA_HOME, and probably XDG_CONFIG_HOME for the player's cfg.dat. So the forked host must not inherit the developer's real environment. Otherwise every test run would scatter logs into the real home folder and could pick up a real cfg.dat. I set both variables in the child, right after fork and before chdir and execl, pointing at "user" and "config" inside the scratch folder. Doing it in the child rather than in SetUp keeps the test process's own environment untouched, so nothing needs restoring afterwards. The shared host-program helper needs the same treatment, and other suites that start the engine in-process probably need to save and restore XDG_DATA_HOME around each test instead. I add cstdlib for setenv.

I name the data folder "user" rather than "data" on purpose. Another suite notes that a folder "data" beside "Data" would be the one that case-insensitive lookups such as "data\gui\dxgui" resolve to, because the exact name wins. Keeping the same name here keeps the layouts consistent across suites. The logs then land in "user/vardane", so the existing log assertions just switch to reading from that folder. Their content checks stay as they are: the header lines, "CloseTime: " and the logged failure reason.

Next comes the screenshot default. When the start-up script gives no screenshot path, the engine should save into a Screenshots folder inside the player's data folder and create it if it is missing. I don't want a default that falls back to the working directory or to the engine's root. Those are precisely the folders that may not be writable.

The new test pins this down. It uses an empty addpath.zls, so no screenshot path is registered, runs the host in "frame" mode and expects "screenshot 0". It then checks that "user/vardane/Screenshots/ZelkorShot     0.bmp" exists and starts with "BM", which also proves the folder was created. It also checks that zelkor.log in the data folder was closed properly. Finally it asserts that no zelkor.log or errors.log exists at the scratch root or in Game/bin, and that no "Shots" folder appeared at the root. That guards against any leftover write beside the game.

Edge cases I keep in mind: "user" itself does not exist before the run, so the engine must create the whole chain down to Screenshots, not just the last level. The failure path, where no working driver is found, must still be able to write errors.log into the new folder. The updated failure test covers that by reading it from "user/vardane". A script that does name a screenshot folder should still win, and the existing frame test that checks pixel values keeps exercising the screenshot contents.